When an operator on the appraisal-sheet screen generates a year's sheet that another operator has already generated since the screen was loaded, nothing tells them. The screen just reloads. They should be told that the year's sheet already exists and was not generated again, so they don't think their generation did something.

Today Tfrmndkhbj::generate calls pay::generateAppraisalSheet under a WaitingBox and then calls load(). A sql::Failure shows a failure message. If another operator produced the sheet in the meantime, the call probably does nothing, because the generator appears to be expected to skip a year that already has rows, as generateMonth now does with hasWages. The return value is ignored, so the operator gets no feedback at all.

I'll treat a zero return as the signal, and only when pay::hasAppraisalSheet confirms the year has rows. That way a genuinely empty generation, for example no staff, is not misreported as a duplicate. The check belongs inside the try, and the information notice goes after it, before load(). This matches the wage screen's approach. Still to check: whether generateAppraisalSheet returns a count of rows written, whether it skips an existing year inside its transaction, and whether hasAppraisalSheet exists. A test should confirm that a second generation writes nothing and is reported, and that a failure shows no notice.